Video file names and the Windows Media profile controls disagree about which capture format is chosen. With no video source connected and the format list still sitting on the Windows Media position, the next recording is named ".wmv" even though the profile controls treat it as not Windows Media. Every part of the program should agree on the format and name files to match it.

NextVideoName decides the extension itself from captureFormatIndex and sourceKind. Its local isWindowsMediaEntry treats index 3 as Windows Media for DV and index 2 for every other kind, and that includes skNoVideo. IsWmvFormat in the profile code returns false for skNoVideo, so the two copies of the same mapping already disagree. A file named ".wmv" would not match what the capture graph produces. The program-stream rule for ".mpg" is a third piece of that mapping.

I could just add the skNoVideo check to isWindowsMediaEntry, but that leaves two copies that can drift apart again. Instead I want one CaptureFormat value in NamingState, built once from kind and index by CaptureFormatOf. NextVideoName will append CaptureExtension of that value, and OptionsframecboxdivxChange and TOptionsFrame::SetCaptureFormat will take the enum too. IsWmvFormat goes away. Whatever sets the naming state's captureFormat still needs a look, because each caller has to change. The naming test should check that MovieBox index 0 gives ".mpg", DV index 3 gives ".wmv", and no video at index 2 gives ".avi", with the counter going up each time.